When two pupils in a class share the same pupil key, their reports are unreliable. Today a request tells them apart only by which match it was in the list, and that depends on how an earlier report left the pupil grid sorted. So a report can open on the wrong pupil's row, and class distributions can highlight both pupils' bars instead of one. Each pupil who shares a key should get a report built from his own row, found the same way whatever the sort order. A key or pupil that matches no row should still be an error.

Right now a request names a pupil by his key plus an occurrence count, and PrepareFormShow resolves it against GridOnLinePup. The old test shows that: it sets row 3's key to "AAA0002", asks for {"AAA0002", 1}, and expects CurrentPupil 3. The count only means something for one particular row order. An earlier report may sort the grid by some other column, and then "the second row with this key" can be a different pupil. A neighbouring report test expects two red bars for a shared key, which shows the same ambiguity reaching the charts.

Each row already has a pupil number in column 97, so I will identify the pupil by key plus pupil number key. The match carries a number_key string in place of the occurrence. FindPupilRow returns the row where both agree, or -1. I won't keep the occurrence and just sort by key before counting. A row index is less stable than the pupil's own number. The sibling tests and fetched matches will also switch to pupil_number_key, and reports will compare rows through online::PupilNumberKey. The SmallClass fixture needs column 97 filled for each row so that there is something to match. The comment calls the key "0r00". I still need to check how the helper turns the cell into that form.

Edge cases. An empty number key should fall back to the first row of the key in key order. A number key that exists but belongs to a different key must not match: "AAA0001" with "0300" gives -1 and PrepareFormShow throws. An unknown key with no number does the same. The show handler sorts by key itself. Its row order for a shared key should follow the pupils' numbers, so CurrentPupil lands on the same row every time.

The test will run each case twice, after sorting by column 97 ascending and then descending, to mimic whatever an earlier report left behind. It checks that FindPupilRow finds the row whose column 97 holds the expected number. It also checks that PrepareFormShow returns "AAA0002" and that CurrentPupil and its column 97 equal that number. Missing cases must give -1 and a std::runtime_error.